The month schedule and the pay-period correction screen each keep their own copy of the arrival/departure time text ("hh:mm", or five blanks when unset), and they also build the same set of in-place editors for a day's times, lunch minutes and option. The copies can drift apart. Both screens should share one implementation so a day's times look and edit the same way on both.

In the day-text file, an anonymous-namespace TimeText turns a CTime into "%02d:%02d" using the hour mod 100 and the minute, or into five spaces when IsEmptyTime is true. CardText uses it for timeFrom and timeTo. The calculation screen has the same function for RowText. Both screens also build their own CIITime, CIIDigit and CIISS_TimeOption items and bind them in SetCursor. I want one shared time-card cells header that holds both the time formatting and the editor cells. Here I include it, drop the local copy, and call CardTimeText instead. The day's weekday and option labels stay local, though the calculation screen's RowText uses option labels as well.

The shared function has to keep the output exact. That means the same five-blank width for an empty time and the same hour % 100 wrap, so the column alignment of the "%s  %s %3d %s" line does not move. A test should pin CardText for an empty day, for a normal day such as 09:05 to 18:00, and for an hour of 100 or more. It should also confirm that the calculation screen's RowText produces the same time fields.